Building the test suites produces compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` check is the bare body of an `if`. The tests should build without these warnings so that real warnings stand out. A warnings-as-errors build would otherwise fail. The behaviour of the tests must not change.

In several tests an `EXPECT_EQ` or `EXPECT_TRUE` sits directly under an `if` with no braces. Examples are the caption check under `if (!c.header)` and the unchanged-record check under `if (!c.taken)` in this file. Similar spots exist in the toolbar, flash-plan CLI, boot worker and console firmware tests. gtest probably expands these macros into an `if`/`else` construct of its own. The compiler then cannot tell which `if` a trailing `else` belongs to, and it suggests explicit braces. The same happens when an `if` holds a `for` whose body is an expectation, as under `if (width >= 800)`.

The narrowest fix is to brace the body of each such `if`. That keeps every condition and expectation exactly as it is. I would rather not turn the warning off for the test targets, because that would also hide genuine dangling-else mistakes. I also don't want to restructure the checks into separate asserts. Loops whose body is an expectation with no enclosing `if`, like the `heldLines` count check, have no outer `if` to confuse, so I leave them alone. No new test is needed. The proof is a clean build of the test targets and unchanged pass/fail results.